Backups to a local folder are slow on large trees. For every source file, the run asks the filesystem about the matching destination file on its own. The run also cannot say why a destination folder failed to be created, so the log has no reason to record. Deciding what to copy should be cheap. A failed folder creation should come with a readable reason that the run can log. Local and FTP destinations should work the same way.

Today `DestinoLocal::necesitaCopia` calls `LeerDatosArchivo` on the destination path for each source file, which is one stat per file. A run goes through one source folder at a time, and each destination file sits in the matching destination folder. So I can list that folder once and answer the rest from memory. The class will keep the last folder it listed and a hash from name to `DatosArchivo`. When the folder part of the path (everything through the last slash) changes, it re-lists with the new `ConDatos::Si` listing and refills the hash. A folder that cannot be read yields an empty map, which means "copy everything". That matches the old result when stat failed. Entries whose data could not be read are skipped, so they also count as missing. One edge case: the cache lasts between calls, so it assumes nothing else writes those files mid-run. That probably holds, but the order in which the run calls `copiar` and `necesitaCopia` still needs a look.

I'm also changing `crearCarpeta` to take an error out-parameter. That way the FTP destination can hand back its own message and `CrearRutaDestino` can log it. The local implementation just reports that the folder cannot be created. Every caller and override has to be updated. Tests should check three things. A newer source copies. An equal or older time does not. A missing destination file or unreadable folder copies. Switching between folders should refresh the cache.